A disk label's name field is 256 bytes. When it is filled with no terminator, readers quietly truncate it to 255 characters. The result can match another disk's name exactly, so a server may open the wrong disk. Every reader that takes a label name as a disk name must reject such overlong names instead of cutting them short.

Right now pio_check_label copies the name with strnlen bounded at kLabelNameMax - 1 and terminates it. A name that fills all 256 bytes is therefore cut to 255 characters and compared against dev->label as if it were whole. The volume-header and EFI verify paths and get_xrfs_disk_label also take the block's name without asking whether it fits. The underlying cause is that each reader handles the name field on its own. I want one helper next to label_block_normalize in this file, label_block_name, that every reader calls. It copies at most 255 characters, always terminates, and returns -1 when strnlen over LB_NAME_SIZE finds no terminator. Callers still get the 255-character prefix for their messages but know not to trust it.

The boundary cases are the main risk. A 255-character name with a terminator is whole. A 256-byte name with no terminator is not. An empty name returns 0. I also have to stop the copy from reading past the field into the inquiry bytes that follow it at offset 256. The unit test should cover lengths 0, 1, 255 and 256, with 'I' bytes placed right after the field, and check both the return value and the copied string. Reader tests should confirm that overlong names in volume-header and EFI labels are reported as damaged. pio_check_label drops its local constant and reports the overlong name separately.